An NKF file whose node block is written with user-defined IDs can have an element that names an ID no node carries, and the file still opens. With IDs that ascend from 1 to the node count but have one ID given twice and another left out, an element that names the missing ID quietly gets a neighbouring node. The geometry is then wrong without any warning. Such a file should be refused like the other blocks that point nowhere: an error from the elements block that names the missing ID and the file, and the model opened before stays loaded.

When an element names a node by its user-defined ID, the reader has to turn that ID into a node. For a node block whose IDs ascend, run from 1, and end at the node count, it probably takes a shortcut and treats ID n as the n-th node without checking that this node carries ID n. That holds when the IDs are exactly 1 to N. A block like 1, 2, 3, 3, 5, 6, 7, 8 passes the same test, though: the IDs ascend, the first is 1 and the last is 8 over eight nodes. An element naming ID 4 then gets the fourth node, whose ID is 3. No error appears, and the element is quietly bent onto a node it never named.

The fix belongs in the reader. I want whatever fast path it uses to confirm that the node at the computed position really has the asked-for ID, and to fall back to a real lookup when it does not. That lookup then fails on 4 with the reader's existing message, "Refers to node with user defined ID = 4. No such ID exists." Dropping the fast path altogether would also work. Keeping it and adding one comparison costs almost nothing and leaves the common case of clean 1 to N IDs as fast as it is now. I also don't want to reject duplicate IDs outright here, because that is a separate decision. What matters is that a missing ID is never answered with someone else's node.

The test goes into the existing table of blocks that point nowhere. Each case there swaps one piece of the hexahedron model for a bad one. I can replace the eight plain node rows with a %WITH_ID block that repeats 3 and leaves out 4, since the element's connectivity already names 1 to 8. I'll reword the comment above the model and the test to say that a case may replace the node rows, not just one line.

This case differs from the others in one way. The node-block and step errors come before the file counts as read, so "opened" never shows up in the output. A geometry error comes after the blocks have been parsed, so "NKF-file opened." is printed and then "Error reading geometry." follows. The current blanket check that "opened" never appears would fail on this case. I'll give each case a flag saying whether parsing got that far, set it false for the existing ones so their checks stay the same, and require "opened" to appear exactly when the flag is set. When it is set, I'll also require "Error reading geometry.".

Beyond the message, the test has to show that nothing of the bad file gets in. The error must name the file and come from the "*ELEMENTS. ID = 1" block. The model's frame count must stay where it was, and the first frame must still hold the geometry pointer from the good file. That last check is what proves a half-built geometry is never swapped in after parsing has already succeeded.